The rock and alien ground tiles look too busy. Their surface relief is strong enough to read as noisy, and they are crowded with scattered stones or glowing spore pods, so they clash with the calmer terrain next to them. They also pull attention away from the buildings, runways and other features laid on top. I want these tiles toned down so they sit quietly under the rest of the map. The variant tiles should still look different from one another, and sand and badland stay in the same family as rock.

RockAt returns a height of n * 2.2 + fine * 0.5. AlienAt returns n + cells * 0.5. Both are well above what the other surfaces seem to use, so shading exaggerates their bumps. Decorate adds a second source of clutter. Sand, Badland and Rock share a stone loop of 2 + variant * 2, so variant 0 already gets two stones and counts climb quickly. The Alien case draws variant + 1 spore pods, so every tile has at least one.

My fix halves both height formulas: rock becomes n * 1.1 + fine * 0.25 and alien becomes n * 0.5 + cells * 0.25. Colour mixing and the vein overlay stay as they are. That keeps the character of each surface and only flattens the relief, which is better than changing the noise parameters and reshaping the pattern. For the decorations I set the stone count to variant and the pod count to variant - 1. Variant 0 then gets a bare tile. For alien, variants 0 and 1 get no pods, and a negative bound just skips the loop, so that case is harmless. Stone radius still grows with variant, so higher variants still stand out.

The stone loop is shared, so sand and badland get fewer stones too. That fits the goal, but I should check how it looks. A test or golden render should pin the decoration counts per variant and confirm variant 0 stays clean. Fewer random draws probably shift the positions of later pattern elements from the same rnd, so any stored reference images need regenerating.